The Debian package installs uncompressed manual pages and carries no copyright file or changelog under its doc directory. Debian's package checker reports both as policy errors. The package also does not recommend Qt's Wayland platform plugin, so on a Wayland desktop the player may not run natively. I want the built .deb to be clean under lintian at error level, with gzipped man pages, a copyright file and a gzipped changelog. It should also recommend qt6-wayland. The packaging tests should check all of this, so a regression shows up before a release rather than after users report it.

The install-tree tests currently expect plain `parlando.1` and `parlando-convert.1` under usr/share/man/man1. `ExpectedFiles()` has no entry under usr/share/doc. The DebianPackage test extracts the .deb with `dpkg-deb -x` and compares `FilesUnder(tree)` against that list, so a tree lacking copyright and changelog passes today. Nothing in the test runs lintian. That is why the policy errors go unnoticed. The fix probably sits in the packaging or install rules, which still need a look: the man pages get compressed at install time, and the copyright file and gzipped changelog get installed into usr/share/doc/parlando.

In this file, `ExpectedFiles()` gains `changelog.gz` and `copyright` under the doc directory, and the two man pages take a `.gz` suffix. The man validator test loops over the page paths and passes each one to `man -l`. It has to point at the `.gz` names, since the uncompressed files will no longer exist. I expect `man -l` to read a gzipped page directly, so the rendering and warning checks can stay as they are.

The DebianPackage test should pin down two more things. First, the Recommends field contains qt6-wayland, using the existing `field` helper. Second, lintian passes with `--fail-on error` on the built .deb. I check the exit code, and I also look for "E: " in its output, so an error tag fails the test even if the exit-code behaviour differs between lintian versions. Warnings stay allowed; errors are the bar. The failure messages include lintian's stdout, and the exit-code one its stderr too, so the offending tags are visible. This does mean lintian must be installed wherever the test runs, which the build environment probably has to provide.